The guarded TCP server can pull a connection out from under the code that is still answering it. When a request's handler runs its own event loop (a modal dialog, say), the idle time-out can abort the socket, a client disconnect can delete it, and making room for a new connection can evict it. The handler then goes on with a socket that is gone. A connection should stay intact while one of its requests is being answered, even when answers nest. Once the last answer finishes, the usual time-out, eviction and clean-up should resume.

Each accepted socket gets a ConnectionWatch child. The watch owns a single-shot idle timer whose timeout aborts the socket. It re-arms that timer on every readyRead and bytesWritten, and tracks last activity with a QElapsedTimer. incomingConnection also connects disconnected straight to deleteLater. makeRoom picks the socket with the largest lastActivity and evicts it. None of this knows whether a request on that socket is still being answered. A handler that shows a modal dialog spins a nested event loop, and inside it any of these three can fire: the timer aborts, deleteLater runs, or makeRoom picks this socket as the oldest. The handler comes back to a dangling pointer.

There is a second bug in makeRoom. It looks up the watch with findChild<ConnectionWatch *>, but ConnectionWatch has no Q_OBJECT macro. The cast therefore matches on QObject's meta-object and returns whatever child comes first, probably the socket engine. lastActivity is then called on the wrong object. I will replace that with a small helper that walks the socket's direct children and uses dynamic_cast. This avoids adding Q_OBJECT and moc to an anonymous-namespace class.

The fix is a busy count on the watch, reached from outside through a GuardedTcpServer::setBusy(socket, bool) that finds the watch. It has to be a count and not a flag, because requests on one connection can nest: a second request can be dispatched from inside the first handler's dialog loop. I clamp it at zero so an unbalanced release cannot drive it negative.

While the count is above zero, the watch stops the idle timer. readyRead and bytesWritten go through an armIdle that refuses to start the timer. The timeout lambda also checks the count, in case the timer is already queued. makeRoom skips busy watches. If every connection is busy, it finds no candidate, and I need to check that its loop then ends instead of spinning. The disconnected handling moves from the server into the watch and only calls deleteLater when the count is zero. If the peer drops during a busy spell, the release notices an UnconnectedState socket and deletes it then. The release also restarts the activity clock, so the long busy spell does not count as idle time, and otherwise re-arms the idle timer.

A few things rest on the caller. Whatever dispatches requests has to pair every busy mark with a release, probably through a guard object so early returns are covered. It must also not touch the socket after the final release, since that release may queue deletion. The rejected-connection path still aborts once its output drains; aborting is fine because deletion is deferred. I will also check that m_sockets drops sockets when they are destroyed, rather than relying on the old disconnected connection.

Tests should pin down five cases:
- A busy connection outlives several idle intervals.
- A disconnect while busy leaves the socket alive until the release, after which it is deleted.
- Nested marks need the same number of releases.
- makeRoom evicts the oldest idle connection and never a busy one, even when the busy one has been quiet longest.
- The idle time-out works normally again after release.